The media player's video display has to be unhooked by hand. If a display panel is destroyed without someone remembering to tell the player, the player keeps a dangling pointer and never moves the picture back to the device's own window. A display that outlives the player must not call into it either. Opening a device also forces the player's own window into existence, which fails or throws when no window can be made yet. And notify events need a separately configured sender when they should just come from the player. Displays should be ordinary windowed controls that the player tracks by itself.

Today the player stores a `MediaDisplay*`, a small interface whose only job is to hand over `DisplayWindow()`. The player learns that the display is gone only through an explicit `DisplayRemoved(display)` call. Nothing ties that call to the display's lifetime, so a form that frees a video panel and forgets it leaves `display_` pointing at freed memory. The tests hide this by using a stack `StubDisplay` and calling `DisplayRemoved` themselves.

I want the display to be any `TWinControl`. `SetDisplay` will read the native window from `display->Peer()->NativeHandle()`, or use 0 when the control has no peer yet. The player then registers for free notification on the display, and its `ComponentFreed` override catches the display going away. That notice arrives before the display's window is torn down, so the player can still send the kWindow request with a null window to return the picture to the device, and then forget the control. It arrives during destruction, so `DisplayRemoved` becomes noexcept and wraps the MCI call in a try. A refused kWindow now just clears `display`. The old display's notification is removed whenever the display changes, including to null, so the player never hears about a control it no longer holds.

The other direction matters too: when the player dies first, the display must not notify it later. I expect the component base to drop mutual free-notification links on destruction, but that needs a look. A test should destroy the player and then the display and check that no MCI request was made.

To test with a real control, I need a helper that builds a `TPanel` under a `ScopedPlatform` whose peer factory returns a peer reporting window 0x777, then calls `CreatePeers`. The video test then becomes "shows in the display until it is destroyed": resetting the panel must produce exactly one kWindow with window 0, and `Display()` must become null. The refused-display test keeps its expectations (null display, error 263) using this helper.

Separately, the player should stop creating its own window just because MCI wants a callback handle. If no peer exists, requests go out with callback 0. So with a factory that refuses windows, `Open` must not throw, the device must be open, and no peer must exist. Once the form is shown, `Play` must carry the 0x5151 callback. The "made once" counter in the test factory gives way to a `refuseWindows` switch. The test that checks the window goes before the device closes now has to show the form first, since nothing else will make the window. The destructor stops calling `DestroyPeers`; its comment will say the window has already gone with its queued notices, which I take the base teardown to guarantee. That is worth confirming.

Finally, `SetEventSender` has no reason to exist. `OnNotify` should always receive the player itself, and the notify test drops its separate `TObject` and expects `&player()`. Any callers of `SetEventSender`, `MediaDisplay` or the old `DisplayRemoved` signature elsewhere will need updating, and the test needs `ExtCtrls.h` for `TPanel`.